The dead scene's figure currently stands upright with its head bowed, which does not read as a dead body. It should instead read as a black figure lying on its back, raised on a low mound of earth so that its outline clears the grass and shows against the grey sky as the camera comes down to it. It should still rest on the landscape's ground at -24.

Today DeadSilhouette builds a standing figure, 90 units tall, placed with a plain translation of -48 so that, scaled by 0.2 and lifted by -72 in the greet scene, its feet meet the ground at -24. The pose bows the head, bends the spine slightly and spreads the arms a little: a mourner, not a body. Simply laying this figure down on the ground would not work, because a lying body is only a few world units tall and would sink among grass tufts that reach about -11, so it would vanish rather than show as a silhouette.

My plan is to put a lathed mound under the body, with its base at -48 so the lowest point still lands on -24, and 55 units high. I drop the old translation-only placement and set the figure's placement to rotations that lay it on its back along x, feet towards -x, shifted up and along onto the mound's top. I rework the pose for lying: head tipped back, one arm thrown out, and one leg drawn up at hip and knee. The bent knee pushes the top up, so it needs a bound. The test should pin the bottom at -24, the top above -11 but below -6, and a width well over three times the height the body adds above the mound, so that it stays long rather than tall. The dead camera flight probably needs retuning too, so that it starts farther out and ends close to this lower, longer shape.